Two statements in the meaning-kept round-trip test run past the project's line-length limit, so the formatter flags the file. The same happens across the TML loader, writer, generator and their tests. Bring them back into the project's format so the formatter check is clean again, without changing any behaviour.

In the MeaningKeptTest fixture, the check that a second save matches the first is written as a single-line `if` with its return. The message it builds joins firstDifference(firstSave, secondSave) and runs long. In RandomBooks, the statement that writes a failing book to an "unkept-N.tml" file under ::testing::TempDir() does so in one long `std::ofstream(...) << original` expression. Both are wider than the formatter's column limit. The fix is to lay the lines out the way the formatter would: the `if` body goes on its own line, and `<< original` wraps onto a continuation line.

I am not renaming anything, restructuring the logic or adding helpers. This is purely a layout pass, and it goes together with the same kind of rewrapping in the other TML sources. The tokens and the order of evaluation stay the same, so the existing tests are enough. RandomBooks and the save-twice comparison should pass exactly as before, and the format check should report nothing for this file.